Printing from File > Print or the Print tool overwrites the puzzle's title and instructions even when the print options sheet is cancelled. Since these fields belong to the puzzle and are saved with it, a cancelled print should leave the puzzle unchanged.

Today, the File > Print handler (_FilePrint_Action) and the Print tool branch of Toolbar21_Action each do the same steps themselves. They set g.worksheet to 1 and write g.instructions. The tool also writes g.Puzzletitle as "Zuzedavev Zandor Player". Then they open the print options sheet and call PrintGPage unless ButtonPressed is "Cancel". The writes happen before the sheet opens, so a cancel leaves the puzzle with the print title and instructions. A later save would store them.

I'll move the sequence into one PlayerWnd::printPuzzle in the printing source. It saves the title and instructions, applies the new ones, and restores both on cancel. The title is passed as a pointer so File > Print can pass nullptr and keep the puzzle's own title. Patching each caller separately would keep the duplication that caused this. The header also needs the stopRaceClock override to match the new interface method. Tests should check that after a cancel both fields are as before, and that after OK the print happens with the given text.